Older Latin-1 configuration files can break on load. If a file's bytes also happen to form valid UTF-8, such as É followed by a no-break space (C9 A0), the file is read as UTF-8. It then shows a character beyond Latin-1 and is refused. These files should load as the Latin-1 they are. Hand-edited UTF-8, such as a euro sign, should still be read as UTF-8 and refused by name. So should a file that starts with a byte order mark.

Today CfgFile::decodeDocument strips a UTF-8 byte order mark and tries a strict UTF-8 decode. It falls back to Latin-1 only when that decode reports an error. Valid UTF-8 always wins, even when the result holds a character beyond Latin-1 that we never write, such as U+0260 from C9 A0. So a legitimate Latin-1 file gets refused. My fix is to distrust a UTF-8 reading that lands beyond Latin-1 and take Latin-1 instead. There are two exceptions. A byte order mark means UTF-8 was intended, so the decoder needs to know whether it stripped one. That is why I'm splitting it into a helper that takes a flag, rather than recursing into the public function. Second, if the Latin-1 reading would hold C1 controls (0x80–0x9F), it can't be an older file of ours. A euro sign's E2 82 AC contains 82, so it stays UTF-8 and Load refuses it by name. I can use Latin1Text::firstForeignCharacter to detect the beyond-Latin-1 case.

The helper tests need new expectations. C9 A0 should now decode as É plus a no-break space. The euro case should stay UTF-8, and a BOM-prefixed C9 A0 should give U+0260. The main window load test should expect no refusal for the code-page row. A CLI test should pin down that such a document, saved again, comes out as UTF-8 bytes. The same bytes should come from stdout and from -o.